Running the project's clang-format over this file rewraps the hand-aligned table of virtual key codes. The two-entries-per-line layout, with its columns, gets collapsed or reflowed. That makes the table hard to scan and produces noisy diffs every time someone formats the file. The table's layout should survive formatting.

The keys array of KeyInfo entries is laid out by hand. Each line holds two initializers, and the second one is padded into a column so the virtual key codes read in pairs: A and S, D and F, and so on down to Left/Right and Down/Up. Clang-format has no notion of that intent. On a reformat it repacks the braces to fit the column limit and drops the padding. I could try to coax it with a trailing comma or bin-packing options, but those settings are project-wide and still would not keep the alignment. The simplest fix is to fence only this table with clang-format off and on markers. ModifierInfo and the rest of the file stay under normal formatting.

I also want the existing comment to say the table is two entries a line, so the exemption reads as deliberate. The on marker has to come right after the closing brace of the array so nothing below is exempted by accident. There is no behaviour to test. The check is that running clang-format leaves the table unchanged.